Inside the DB_Dll member routines, the schema lookups, the field creation and the connection-loss messages all reach the shared main database object by calling the free global gDB() directly. That couples every object's routines to a global accessor spread across many call sites. The wanted outcome is that these routines still use the main object's parameters and error routine, but reach it through one clearly documented point of access that belongs to the class, with no change in behaviour.

Right now buscarEnEsquema hands its errors to gDB().TratamientoErrores. ExisteCampoDB checks gDB().gProveedor for "ORACLE". AddField sends its retry decision through gDB() too. In the sibling files, textoPerdidaConexion, AnalizaErrorConexion and existe use gDB() for the server name, the database name and the plain-table test. The behaviour is correct: every object reads the main object's server, user and provider, and uses its error routine. What bothers me is that this dependency sits as a global call repeated at each site, with no note saying why. So I am declaring a private static mainObject() on DB_Dll, documented as the main object (gDB). I am routing every internal use through it. I am not passing the main object in as a parameter, because that would change every signature while the semantics stay exactly the same.

Each call site has to switch together: this file, the connection-loss text, the reconnect question and existe. The definition of mainObject() probably just returns gDB(), and where it lives still needs a look. Tests do not need new assertions. The existing Reconnect tests (the unattended one now sets its run mode with runmode::set and its prompter through a SeamOverride), and any that cover a field existing or being added, should pass, which confirms that Oracle still skips the column check and that retries still loop through TratamientoErrores.